For about forty-five part classes, the automated undo check after an orientation button fails. One Undo and one Redo after turning a part do not give back the design as it was before and after the turn. The catalogue of known faults lists every one of these classes under "undo turn", so the fault is hidden rather than mended. A turned part that no longer fits on the page rides with the pointer, and the undo history then loses track of the turn. The turn should be exactly one undo step. Undo while the part still rides should return the design as it was before the turn. Once this holds, those entries leave the known-fault list.

Today the known-fault table carries a long run of entries, from C4511 through CXOR, all sharing the reason kTurnNotOneStep. The reason says that one Undo and one Redo after an orientation button do not give the bytes before and after the turn. The cause is named in the comment beside it: when a turn leaves a part where it no longer fits, the part rides with the pointer. So the turn is not really an edit yet. It is a floating design waiting for a click. The undo check hands UndoRedo a bare click on the button, which catches the design halfway, with the part lifted out and the history not yet holding a clean step.

I want two behaviours to hold. First, a turned part riding with the pointer is an edit not yet made, so Undo at that moment must throw away the floating part and give back the design before the turn. In the controller, a method like GiveUpCarriedEdit ends the hover and discards the floating design without filing parts back. Filing them back is what ReturnCarriedParts does, and here the design is about to be replaced by its last undo step anyway, so it must not happen. The wiring of Undo to this path, probably in the command routing, still needs a look. Second, once the pupil drops the riding part with a click, the turn must be exactly one step, so Undo and Redo move between the bytes before and after it.

Marking more faults is not the answer, and neither is teaching UndoRedo about floating designs in general. The check should do what a pupil does. It clicks the button, and if the part has left the design and the controller reports something floating, it routes kUndo and checks under a new name, "undo turn while it rides", that the bytes match the start. Then it selects the part afresh, since the old pointer may be stale, and runs UndoRedo on a click followed by DropWhereItFits. That helper moves the pointer to the middle of the visible canvas, clear of the page's edges, and clicks to drop the part. It does nothing if the part is still in the design or nothing floats.

There are edge cases. If the first click turns the part in place and the bytes change, I must undo that turn before the UndoRedo pass, so that both passes start from the same design. If the part cannot be found again after the undo, the check returns. If it cannot be selected, the loop stops, and a disabled button is skipped. A button that gives the orientation the part already has still yields "the edit changed nothing", which is not reported. The floating design must have a first part before I try to drop it.

Once this is in, every "undo turn" entry and the kTurnNotOneStep constant go from FaultsBeingMended. The CPhotoQ and CTwoCogs entries stay. The tests must then pin down, for each class, that Undo while the part rides restores the start bytes exactly, and that after the drop one Undo and one Redo give the designs before and after the turn.